Several GL model test fixtures each repeat the same setup and teardown by hand. They make a renderer, allocate a Rodazoro3R, release its GL objects, delete it and reset the renderer. They also read the window pixel by pixel into a vector. This duplication invites drift between suites. The fixtures should share one way to open and close a model test window and to capture its pixels.

Today the ModelForms fixture's SetUp calls MakeRenderer and then assigns `new Rodazoro3R(renderer.get())` to the global renderer3d. TearDown frees all models, calls ReleaseGlObjects(true), deletes renderer3d, nulls it and resets the renderer. The picture helper loops over kHeight rows and kWidth columns, calling ReadPixel on each. The model-drawing and 2D-after-models suites carry almost the same code, and two suites also build binary model images by hand before storing them. I'll pull the window lifecycle into a shared header with OpenModelWindow and CloseModelWindow, plus a WindowPixels reader. I prefer that to a common base fixture, because one suite is parameterized on fixed-function use and still sets renderer3d options right after opening.

In this file TearDown keeps its order: FreeAllModels and clearing mediaLookup come first, then the window closes. That keeps model frees ahead of the GL teardown. The pixel reader must keep row-major order, top row first, so existing comparisons still hold. The other suites switch to the same helpers. Their tests should pass unchanged. The TearDown checks for no GL errors where they exist, and they still run before closing.